When the entry form refuses a key or a paste, the only signal is a beep, and many precinct computers cannot play sounds. The typist sees nothing happen and does not know why. The form should say, visibly under the pages, why the input was refused. The message should stay until the next key that is accepted.

Today a TSEdit that rejects input only beeps. The form never reacts visibly. A non-digit in a number field, a character the record files cannot hold, an extra digit past the field's capacity, or a paste with anything but digits is simply dropped. The edits already emit vstupOdmitnut with a reason and klavesaStisknuta when a key is taken. The form can listen for these instead of each edit drawing its own message. I'll add a single QLabel member, R_LabOdmitnuti, built by vytvorOdmitnuti() and placed below R_TN_T3HL. It connects every TSEdit under the pages: refusal sets the text, an accepted key clears it.

The label needs a fixed height so the layout does not jump when text appears. Tests should pin down several things. The label is visible and empty at the start. Each refusal shows its message, and a taken key clears it. A rejected paste sets it too. Backspace clears it, since it counts as a taken key.